The lesson animation player misbehaves in several cases. When the animated target is a container, its parts do not keep their places towards each other as it moves and turns. A stamp whose end key is mirrored never flips during the step. Dragging the animator's container leaves the stored keys behind, so the next step or run plays at the old place. Every frame of a run ends up in the lesson history, so undoing after a run is cluttered and does not return cleanly to the page as it was. Runs should leave the history with only the page from before the run.

Today the player only hides the target and builds the moving object and the resting copy from stored records. It has no way to move a container as one rigid piece, no handling for a stamp whose end key is mirrored, and no answer to being dragged: StartDrag and EndDrag are not overridden. The lesson history also records whatever happens to the page while a run lasts. I want a container to be moved and turned by the difference between what the elapsed time asks for and what it has been given already. I track that in FCompoShift and FCompoTurn, and the motion is anchored at the first outline point of the first part that has one, because the parts are what is drawn. Incremental deltas should keep the parts fixed towards each other better than rebuilding the container from a key every tick. A stamp flips once, at half of a step whose end key is mirrored, in FlipStamp.

For history, HoldHistory calls StartParara on the lesson's TExUndo with a kept-page record, and ReleaseHistory calls StopParara. FHistoryHeld makes both idempotent. Release has to run on every way a run ends, including Abandon, the end of a run, and the destructor, or the history stays paused. If the lesson record is not a TExUndo, nothing is held.

For dragging, StartDrag resets the animator's gathered offset. EndDrag moves the stored keys by the offset gathered since, and the working copy needs nothing because it is rebuilt from the target at every start. I also add a TAnimTrace member made in Prepare from the target's linked object. Its trace object is watched, so it is forgotten if deleted. Tests should cover a container's parts keeping their relative places through a step, a mirrored stamp flipping exactly at half of its step, undo after a run returning to the page from before it, and a run played after a drag starting at the new place.